The bimonthly annex form treats a save that another user's concurrent store refused as an ordinary refused line. It also matches Firebird's "no permission" status through a raw number kept in the form. The database layer should recognise both kinds of refusal from a statement's status codes. That way the form can offer to reload the other user's lines and keep the pending edits, instead of failing the save with an opaque reason.

Today the form keeps its own constant kSemPermissao, 335544352, and compares the reconcile error's status codes against it to decide whether a refusal came from missing rights. Nothing in the db layer names either kind of refusal. A line refused because another transaction holds its key, committed or not, therefore probably lands among the generic reasons. I want the Firebird codes to live next to the client wrapper, where isc_* names are available. So I add refusedForLackOfRights, matching isc_no_priv, and refusedByConcurrentKey, matching isc_unique_key_violation, isc_no_dup, isc_lock_conflict, isc_deadlock and isc_update_conflict. Both share a small anonymous-namespace helper that checks the vector against any code in a list.

The header needs cstdint and vector, and the form drops its magic number for these calls. A test should check that each listed code alone, or buried among unrelated codes, yields true; that an empty vector yields false; and that the two predicates do not overlap.